When a GUI test gives up waiting, it says nothing about what it was waiting for. A timed-out wait fails an assertion, but the output never says whether the menu never opened, the file dialog's name box never took the typed name, the Open or Save button never enabled, the dialog never closed, or the progress window never showed. Anyone reading a failure from a headless run has to guess. Each wait in these GUI tests should carry a short description of the condition it awaits, so a timeout reports what did not happen.

In this fixture the helpers that drive menus and file dialogs wait on lambdas through waitqt::WaitFor, and the progress window test waits on the window through waitqt::Shown. If one of them times out, it just returns false. The gtest message then holds only what the caller streamed after it, such as the previous menu name or the edit box's text. It never names the condition that failed. The wait helpers now take a description as their first argument, and the other test files and the dialog typing helper are moving to that form. So every call here has to be updated in the same way, or it probably won't compile against the new signatures.

I keep the descriptions short and consistent with the wording the other files use for the same waits. "The file dialog's Open or Save button enabled", "the file dialog to close" and "the file dialog's name box to hold the name typed" read the same in every suite, so failures from different tests can be grouped by eye. The menu wait becomes "the menu to open" and the progress window's becomes "the progress window to show". I leave the existing streamed context, like names[i - 1] and the edit text, in place, because it still says which menu or which text was involved. The fallback that reports "the file dialog stayed open" and rejects the dialog also stays as it is. The description could have been pushed into the trailing message instead, but then the wait helper couldn't report it itself. Putting it in the wait call keeps the helper's own timeout report meaningful wherever the call sits.

Nothing else in this file's logic changes. The conditions, ordering and fallbacks are the same. A test for this would force one wait to time out and check that the failure output contains the given description. Beyond that, the existing GUI tests should pass unchanged.